When an action finds a realm's folder, or the Desktop, missing or no longer the granted one, the user gets an error message. The sidebar does not offer "Grant again…" until the folders happen to be looked at again. The message also stays after the folder comes back or is granted again. The sidebar should update right away, and the message should clear by itself once the folder is reachable again. A newer message that has replaced it must not be cleared.

Today `GrantFlow::lookAtFolders` runs a look on the executor and sets `realmReachability` when it finishes. If one is already running, it sets `look_.again` so another look follows. Nothing ties an error an action raised about an absent folder to those looks. The sidebar stays stale until some other trigger starts a look, and the message never goes away. I want one entry point that an action calls with the folder and the message. It sets the error message, starts a look at once, and remembers which folder the message is about. The folder the action names may sit inside a realm. So I key the absence by the standardised path if `opensByPath` knows it. Otherwise I use the longest granted path that holds it.

The tricky part is staleness. A look already running when the absence is reported may have read the folders before it went away. If that look reports the folder open, it must not clear the message. So I number looks as they begin and record how many had begun at the time of the report. Only a look with a higher number may clear it. In the finish callback, after reachability is updated, I check whether the folder is now open. If the current error message is no longer ours, I drop the record without touching the message. Only the header and the source file need to change. Tests should pin three things. A look that began before the report does not clear the message. A later look that finds the folder open does clear it. A message set in between survives. A nested path should clear once its holding realm opens again.